When a PAW data set's projector_function and pseudo_partial_wave fail the duality check, the error message always names the point of the largest term in the integral as if it located the fault. Often it does not: a shrunken value, or an error spread over many points, leaves an ordinary largest term that has nothing to do with the breach, and the message sends the user to the wrong radius. The message should name a point only when the sum actually singles it out, and otherwise say plainly that it cannot tell which value is off.

In holdProjectorDuality, when the weighted product of a projector and a pseudo partial wave does not integrate to 1 (for i == j) or 0 to within the rounding bound, I report the breach through breaches.dualityBreach. Today the message always appends "The largest term is at point …" with its grid point, radius, projector value and wave value, taken from weighted.abs().maxCoeff. That point is only meaningful if one term dominates. If a value was made larger, its term swamps the rest; if a value was made smaller, or many values are slightly off, the largest term is just the natural peak of the integrand and blaming it misleads.

So I keep the largest term's value from maxCoeff and compare it with the sum of all the other absolute terms, that is weighted.abs().sum() minus the largest. Only when it exceeds that remainder do I name its point, with wording that says it outweighs all the others together; otherwise I append a sentence saying no point's term does, so the sum does not identify the faulty value. I write the test as !(largestTerm <= rest) so that a NaN in the terms still falls on the side that names the point instead of silently claiming nothing. I considered a fixed ratio threshold, but "more than all the others together" is the natural criterion: it is exactly what an enlarged value produces and what no shrunken value can. The leading part of the message, through "dual to its pseudo partial waves", stays as it is, so only the ending changes.

A test should take a valid PAW set and inflate one projector value hugely, expecting the message to name that point and radius; and another that shrinks a value (or perturbs many slightly) to break duality, expecting the "No point's term outweighs" ending and no point number.